Opening a text, picture or signature on the data-source page should only show how it is bound. Today, filling the page already counts as a choice. It records the source type and fetches the first value of the series or column. That can overwrite the graphic's text or picture, and it writes into whatever the canvas has selected rather than the graphic the page is showing. Loading must write nothing, and later choices must go to the graphic on the page. Separately, the greeting template button should be usable for typed texts but not for bound ones.

Right now `Value_Source_Choice` and `Series_Choice` both take their target from `window_.current_canvas()->Selected_Graphic()`, and they do it every time the combos change. `Load` sets the source item and then `Batch_Series` to the bound name, so those slots fire during loading. `Value_Source_Choice` then calls `Set_Data_source_type` on the selected graphic. `Series_Choice` goes on to fetch a value, which can replace the text or picture path the graphic already holds. Merely looking at a graphic therefore changes it. And if the canvas selection is not the graphic passed to `Load`, the write lands on a different graphic.

The code already has the signal for "we are only showing": `Not_Draw_Only_Prop_Change`. `Picture_Panel::Update_Image_Graphics` returns early on it, so it probably marks page loading and I want the same convention here. I could block the combos' signals during `Load` instead. But `Value_Source_Choice` also does display work while loading. It fills `Batch_Series` with the series or sheet columns and selects the bound entry, and it toggles the manual/bound controls through `enable_for`. So I separate the two roles. The graphic that is shown is used for reading `batch_list_name` and `excel_col_indx`. The graphic that is written becomes null while the flag is set. `Series_Choice` has nothing to show, so it simply returns when the flag is set.

To aim writes at the right graphic, `Load` needs to remember what it loaded. That means it takes a non-const `CRDGraphic&` and keeps a `weak_ptr` from `weak_from_this()`. A strong reference would keep a deleted graphic alive behind the panel, so I use a weak one. If the pointer has expired, or nothing was ever loaded, I fall back to the canvas's selected graphic, so the old behaviour still holds there. The header comment changes to say that choices write into the graphic the page shows, and that loading writes into none. The `Load` comment no longer claims that the series choice runs and shows the first value.

`enable_for` also takes on the template button. A greeting inserted into a bound text would be overwritten by, or conflict with, the value from its data. So `insert_template_btn` follows `manual`, just as `Text_value_Edit` becomes read-only for bound texts. The old comment said the button always stays disabled, and that comment goes. There are edge cases to handle. In the sheet branch, the combo still selects the shown graphic's column while loading, but the source type is set only outside loading. In the series branch with no series, the message box still appears, even during a load. I'm leaving that as it is.

Tests should pin down four things. First, loading a text bound to a series or column leaves its text, source type and binding unchanged. Second, a choice made after loading writes into the loaded graphic even when the canvas selection differs. Third, when the loaded graphic is gone, the panel falls back to the selection. Fourth, the template button is enabled for a manual text and disabled for a bound one.